The mix test that checks every output stays a number within full scale runs its body once per form of the mix this processor has: SSE and, when available, AVX on x86-64, and once elsewhere. It does this with preprocessor blocks that open a loop or a bare brace in one branch and close it far below. That is hard to read and easy to break. Any other test that wants to cover every form would have to copy the same fragile pattern. Make running a test body under each mix form readable and reusable, with the same coverage and trace labels as now.

Today OutputsAreNumbersWithinFullScale saves vector64_use_avx. It loops over false and the saved value, sets the flag and adds a SCOPED_TRACE of "AVX" or "SSE". On non-x86-64 builds it opens a bare brace instead. The closing brace sits several lines down, and the restore of the flag follows it in its own #if. Because the braces are split across conditional branches, an editor or reader cannot match them easily. The setup that fills mix_gain and mixouts[o].mode is also repeated on every pass, although it does not depend on the flag.

I want a small template, with_each_mix_form, that takes a callable and runs it under each form, keeping the #if in one place. The test then passes a lambda that captures by reference. A helper that takes a callable keeps the loop, the trace and the restore together. A macro would work too, but it is harder to read. I move the gain and mode setup out of the lambda so it runs once. The body mutates only the input frames and t, not the gains, so this should be fine. The input frames are refilled inside the body after each do_dsp, as before, so each pass still starts from the same inputs.

On edge cases: when AVX is unavailable, avx is false and the loop runs the SSE form twice, as it does now. That is harmless. The flag is restored after the loop. Unlike before, a fatal assertion that returns early from the lambda now only leaves the current pass, and the loop keeps going. The test's assertions themselves do not change. What matters is that each form still runs and is labelled in failure traces. The helper can now be reused by other tests, such as the bit-exact test, if they want it.